The struct passed to create_main_window is called MainWindowSpec, but "spec" is easy to confuse with the design/spec data the program reads, and it hides that this is the ready-to-use setup for one window. Rename it to say what it is, consistently across the interface, every backend, the caller and the test fake.

Today the desktop interface declares a MainWindowSpec struct holding the title, the outer rectangle in screen pixels and the icon. The pure virtual create_main_window takes it along with a DesktopEvents sink. Program::build_main_window fills one from the design's window size and title, centred on the primary screen. This file is the fake desktop used in tests. It records "create_main_window", keeps the struct it was given in an optional member main_window, and marks the window alive. The name reads like a declarative specification rather than the concrete values handed over for creating this one window, so I am renaming it to MainWindowSetup.

This is a pure rename with no behaviour change, so the struct's fields and layout stay the same. The Win32 and GTK backends, the caller and this fake all have to move together, or the overrides stop matching the base. I am also renaming the spec parameters to setup, except on Win32, where the parameter is already called main_window. Tests that read main_window's fields need no edit, because only the type name changes. The build compiling cleanly and the existing tests passing unchanged is the real check.